The ping and traceroute JSON output takes IPv4 destinations only. Now that the echo service can send IPv6 echo requests, JSON ping records and trace summaries should take an IPv6 destination too and show its address, so IPv6 runs report correctly in JSON.

Right now JsonPingView::request and JsonTraceView::summary take an Ipv4Address by value, because they override the PingResults and TraceResults interfaces. Those interfaces, the echo service's send, and the record builders like traceSummaryRecord are all moving to a general IpAddress that can also hold IPv6. These declarations have to follow, or the overrides stop matching. I pass the new type by const reference, as the other signatures do, since it is larger than a plain 32-bit value. JsonPingView still ignores the destination and writes pingRecord from the result alone. The trace summary passes the address on to traceSummaryRecord, which turns it into text with toString.

The record code changes with this. addressOrNull now compares against a default IpAddress where it used to compare against 0, and reply and hop addresses print with toString in place of formatAddress. A test should check that a trace summary with an IPv6 destination writes its text form in "address". It should also check that an empty destination still writes null, and that IPv4 output stays as it was.